The names in the execution-engine code no longer match what the pieces are. The abstract interface declared in engine.h under the engines directory is called Backend. Its Unicorn implementation is just called Machine, and the KVM one is called KvmMachine. The object that answers guest kernel calls is called Kernel, although each run hands it calls and asks it whether that guest has exited or halted. Readers have to translate between the file layout and the class names. I want the engine types and the per-guest call handler named for what they are, with no change in behaviour.

Today the KVM engine is a class KvmMachine deriving from Backend, which is the interface in runner/engines/engine.h. Its run takes a Kernel& and forwards each int 0x80 as kernel.call(eax, args, *this). After each call it asks kernel.exited() and kernel.halted() and returns Exited, Halted or Timeout. The deadline plumbing is typed on Kernel::Clock: RunLimits::deadline, the DeadlineKick constructor, and the late() lambda inside run. The Unicorn side mirrors this with Machine, its MachineHooks, DeadlineTimer and a Kernel* member.

The problem is naming, not logic. The directory and header already say "engine", but the base class says Backend and the two implementations say Machine. The thing passed into run is probably one guest process's system-call state rather than a whole kernel, since it is asked per run whether that guest exited or halted. So I am renaming consistently. Backend becomes Engine, Machine becomes UnicornEngine, KvmMachine becomes KvmEngine, and Kernel becomes Task, with its header moving from kernel.h to task.h. I could keep the old names as aliases to shrink the churn. I would rather not, because two names for one type would outlive the cleanup and keep the confusion alive.

In this file that means qualifying every member definition with KvmEngine::, including the nested Frame struct and the Region return type of regionAt. The run parameter becomes Task &task, so the call, exited and halted checks go through task. Every Kernel::Clock becomes Task::Clock. Nothing else moves. The page-table setup, the memory-slot and ioctl error strings such as "giving the virtual machine its memory", the kick-signal handling in halt, and the fault reporting in faultAt and faultText all keep their bodies as they are.

The header for this class must follow: the class declaration, its constructors, its deleted copy operations and the run override. engine.h changes its include, RunLimits, the Engine class and the pure virtual run. The Unicorn header and source take the UnicornEngine name, the task_ member and the Task-typed deadline_. I am leaving the MachineHooks struct name alone for now. Only its references to the engine type change, which keeps this change a pure type rename. Beyond these, every caller that constructs these engines or passes a Kernel still needs a look: the loader, the runner, the debugger and the profiler glue, plus any forward declarations or friend declarations naming the old classes. The compiler will find most of them, but comments and log text that mention "machine" or "backend" deserve a grep as well.

The edge cases are mostly about overriding. Each run signature in the derived classes has to match the base exactly, or override will reject it, which is what I want. The UnicornEngine convenience overload that forwards to the debug-capable run with std::nullopt must pass task through. Clock is a nested type, so any place that spelled the time point differently would now fail to compile rather than silently change meaning.

For tests, behaviour must be identical, so the existing suite is the main check. A guest that exits should still come back as Stop::Exited with its registers stored. A halt from another thread should still yield Halted. A deadline in the past should yield Timeout on both engines. I would also keep one test that drives a run through an Engine reference, so both implementations stay reachable through the renamed interface.